Declarations in the schema model keep their immutable parts (value constraints, a pending reference's qualified name) behind general-purpose shared pointers. Attribute names are plain strings that each declaration owns, so attributes of the same name never share their text. In large schemas, where the same long field names repeat across thousands of types, this holds more memory per type than needed. The model should hold less per type. Attributes of one name should share their string the way element names already do. Every copy must still read the same value, and the value must be freed exactly when its last holder goes.

Today `Attribute` stores its name as a `std::string`, its pending reference as a `std::shared_ptr<const QualifiedName>`, and `ValueConstraint` stores its default and fixed values as a `std::shared_ptr<const Values>`. These parts are never changed after they are made. A shared pointer carries two pointers and the machinery for weak references and custom deleters, and none of that is needed here. Since types copy in the attributes of their groups, that cost repeats in every copy. The name, being a string of its own, is also copied into each declaration. That is why the parser can pool element names but not attribute names.

I want a small holder for shared, read-only values. It should be made in place from constructor arguments, copied by bumping a count, and read through `*`, `get()` and a bool test. It should also answer `sameAs` so tests can check that two holders share storage. I'm writing my own rather than keeping `std::shared_ptr` because the model only ever needs sole construction and shared reading. A holder that is one pointer to a counted block is probably smaller, and it makes the intent plain. `Attribute` then takes a `SharedText` name so the parser can pass pooled names. I keep a `const std::string&` constructor that wraps the text, so existing callers keep working. `getName` returns the shared text's string, and a new `getSharedName` exposes the holder. `setForwardRef` uses `make`. `isForwardRef` becomes a bool conversion. `assignDeclaration` clears the reference by assigning an empty holder, since there is no `reset`. `ValueConstraint::keep` uses `make` too.

The edge cases I care about are all in the counting. Copy-assigning over a holder that already has a value must release that value. Move-assigning must do the same and must leave the source empty. Self-assignment must neither free the value nor leave the count off by one. A holder moved from must read as empty. The value type may not be copyable, so the holder must never copy the value itself, only the pointer.

The test uses a value type that counts live instances and deletes its copy constructor. It is table-driven over the cases: copied, moved, copy-assigned over another, move-assigned over another, assigned to itself, and copied on twice. Each case returns how many holders should stand. The test then checks several things. Exactly one value is alive. Every non-empty holder reads "value" and is `sameAs` the others. The count of non-empty holders matches. Dropping all but one holder keeps the value alive, and leaving the scope brings the live count to zero. The "other" value assigned first must be gone, which the count of one confirms.

Elsewhere, a parser test should confirm that pooled names of one spelling share their string, for elements and attributes alike, and that element names differing by case or by a character do not. The held-bytes comment should be updated to say the parse now holds 905 bytes and 15.3 blocks per type. A name of its own, like E<n>, now takes a shared string's block where a short string took none. Both figures stay under the existing caps of 1200 bytes and 16 blocks.